The `output` namespace and directory now hold two unrelated things. One is writing files: bitmaps and output errors. The other is reading pictures and decoding them: grey pictures, picture readers, the ZXing and zbar scans and the scan check. The grading code and its tests reach into `output` for pictures they only read. The reading side should live under its own `scan` name so the code says what it does.

Today the grading code takes a picture as `output::GreyPicture`, and its headers include `output/PictureReaders.h`. That covers `ReflectanceView`, `LocateSymbols` and `GradePicture`, and `ColourAsFor` returns an `output::ColourAs`. The fuzz target calls `output::ReadPictureBytes`, `output::ScanPicture` and `output::CompareDecoders`. `OutputError` and `Bitmap` are still named under `output` too. The reading and decoding pieces are moving to `scan`, and the file-format pieces to `formats`. Every user has to follow, so this is a rename through the whole tree, not a shim. I am not keeping a namespace alias in `output`, because that would only hide the split.

In this ScanProfile test file the only job is to switch the `Picture` helper and its locals (`grey`, `edge` and `noise`) from `output::GreyPicture` to `scan::GreyPicture`. The type's fields are still `width`, `height` and `pixels`, so the test bodies stay the same. The same mechanical edit applies in the other places: `ReflectanceView`'s constructor and its `m_picture` member, `Locate`'s ZXing and zbar readers, the `GradeReport` header, which now takes its `OutputError` from `formats`, and the fuzzer. Any file still including `output/...` headers will no longer compile, which makes missed spots easy to find. Build files that list the moved sources probably need a look too. No new test is needed, since the existing assertions on the profile means already cover behaviour. Their passing unchanged is the check that nothing but names moved.